The browser-widget walkthrough has the host play robot events and a question to the sample page, then save a picture and let the page make its data requests. Nothing shows the other direction, the page commanding the robot. That step is wanted in the sequence, and the header comment should describe it in order.

The comment above this declaration describes the whole run. The host loads the sample web application and waits for the page to connect. It then plays robot events and a question (webapplicationscene.h), saves a picture of the widget into the robot home, and finally lets the page make its data requests (webdatascene.h). Every message in both directions is printed, and `more` plays extra scenes afterwards. The need is a scene where the page sends commands to the robot. Without it, one direction of the bridge goes unexercised in the walkthrough.

I am placing the new robotcommandscene.h step right after the host-to-page scene and before the picture is saved. That way the connection is already proven before commands flow, and the picture still comes ahead of the data requests. The function body and the new scene header are probably where the real work goes, and the build likely needs to include the new header. A test should check that the order holds, that command messages are printed, and that a failing command scene fails the step.